The check in isLocalSystem that compares the current user's SID with the LOCAL SYSTEM SID relies on a POSIX-only header. That keeps this launch code from building portably, notably on Windows where that header is missing. The comparison should stay case-insensitive and build everywhere.

Right now isLocalSystem fetches the current user's SID and ktPlatform::localSystemSid(), logs both, and compares them with ::strcasecmp on their c_str() buffers. That pulls in <strings.h>, a POSIX header that is probably absent on MSVC. The fix would otherwise mean an #ifdef choosing _stricmp on Windows. I'd rather avoid that. Boost's iequals from boost/algorithm/string/predicate.hpp works directly on the two std::strings, is case-insensitive, and is portable. So I swap the include and call iequals(sid, systemSid). The int return contract stays 1 for a match and 0 otherwise.

There are a few edge cases. iequals compares by length, so an embedded NUL would no longer cut the comparison short the way strcasecmp did. SIDs shouldn't contain NULs, so this doesn't matter. iequals uses the default locale, which is harmless for ASCII SID strings. The build needs Boost headers available to this target, and that still needs checking. A test should pin down that matching SIDs with different letter case return 1 and different SIDs return 0.